The data module has no folder dialog. Other data module components already exist: HTTP downloads, certificate validation, message dialogs. There is no way to ask the user to pick a destination folder with the usual prompt "Selezionare una cartella di destinazione:". The prompt should show on top of the other windows. The folder dialog should be available the same way the other dialogs are, through the UI port, so that it also works when there is no UI and can be driven in tests. In this file, the local helper that rewinds a stream after an HTTP GET should also give way to a common rewind routine.

TDM already talks to the user only through the IUiPort obtained from GetUiPort. When there is no port, it logs and gives up. So the folder dialog belongs on that port, as a BrowseForFolder request, and not in a direct call to Qt from the data module. FolderDialog1Execute will follow the existing pattern. With no port, it calls LogNoUiPort("BrowseForFolder") and returns false. Otherwise it fills a request with the session, the owner, and the status text "Selezionare una cartella di destinazione:". It then returns the port's answer and leaves the folder alone on cancel.

The original form decides whether and how to show the dialog in a showing handler. I keep that as a separate member, FolderDialog1ShouldShow, which sets Show, StayOnTop and Topmost. The request gets a callback that calls this member. The port then asks the handler just before showing. A fixed flag could not express a handler that refuses to show, which the interface allows. The Qt port passes the request on to its folder dialog. The fake port records the request and the decided showing, so a test can check that the handler asked for topmost/stay-on-top and Show. A test should also check that a cancelled answer returns false with the folder unchanged, and that a missing port returns false.

Separately, HttpGET used a file-local Rewind that clears the stream state and seeks both the get and put positions to 0. I'm swapping it for RewindStream from common/byte_array.h. I need to confirm that routine does the same clear-and-seek on both positions, or the body read after HttpGET could start mid-stream.